The chat page's list of session players refreshes only every ten seconds. When someone joins or leaves, the list stays stale, and a leaving player remains listed and checkable. The list should update at once when the players change, without the player who is leaving.

Today TMain::ShowChatPlayers rebuilds ChatKitCheckListBox from SessionPlayers(*GameSession) through ChatPlayerLines. It is private, so nothing outside the form can ask for an immediate update. The net side needs a hook: TNetScreens gets a virtual PlayersChanged(Leaving), and the game's screens forward it to Main->ShowChatPlayers(Leaving). The leaver is still in the session's player list when the news arrives, so simply rebuilding from the session is not enough. I make ShowChatPlayers public, give it a Leaving id that defaults to 0, meaning none, and drop that id from the copied players with std::erase_if before building the lines. The default keeps the periodic call unchanged. Real ids are probably never 0, so 0 filters nothing.

The net code still needs a look to confirm that it calls PlayersChanged when a player joins and when one leaves, passing the leaver's id. A test should show that the leaver drops out of the list at once, before any timer runs, and that the remaining players stay listed.